Writing the planilla PDF, one receipt page per usable row, currently depends on a hidden receipt window that is never shown. Each row's receipt is filled into that window, and the page is drawn from it. The wanted outcome is that each page comes straight from the computed receipt, its position, its date and the scale's receipt title, with no window involved. The pages must look exactly as they do now.

Today writePlanillaPdf builds a receipt::ReceiptWindow that is never shown and sets the scale's receipt title on it. For every row that computes, it calls fillReceipt and then hands the whole window to book.addPage. So writing a PDF needs a widget and everything that comes with one. The batch side is dropping QApplication for QGuiApplication and removing its window as well, and a QWidget cannot live under a QGuiApplication. Holding on to the window here would keep that dependency alive.

Instead, I build a receipt::Sheet with receipt::receiptSheet, passing the receipt, the position, the date and the title, which I turn into a QString once before the loop. Then I pass the sheet to book.addPage. Rows that are skipped keep their current handling, and failures from addPage keep their current early return. The includes move from receipt/receipt_printer.h and receipt/receipt_window.h to page/page_files.h and page/sheet.h. A test should confirm that the sheet built from a computed receipt matches the sheet the window produces, field by field, including for an hours-based receipt. It should also confirm that batch output stays the same page for page.